Tests that start a fake recorder's discovery responder pick a reply port in two different ad hoc ways. Both grab a port that looks free and then release it. I want one shared, reliable way for tests to get an unused UDP reply port. That way the discovery tests stop differing in how they choose a port and are less likely to collide.

The auto-login name-search test gets its reply port from a local FreeUdpPort() helper. The search test fixture does it by hand: it opens a UdpPort, copies its port and closes it again in SetUp. Both then pass the number to the fake recorder's StartDiscovery. This is the same job written twice. It is also racy, because the port is released before anything binds it, so another socket can take it in the meantime.

I'll move that logic into one shared support header, and both test files will call UnusedUdpReplyPort() from it. Whether the helper can do better than bind-and-release is something I still need to check when I write it. If it can't, the helper should return 0 on failure. The fixture then asserts the port is non-zero before moving on. FreeUdpPort probably becomes unused and can go, though other callers in that file need a look first. The tests pin this down themselves: discovery still finds both recorders on the chosen port.